The data readers in the mkdata tool each hand-roll the same loop over source lines: strip comments or skip blank lines, parse the line, append good entries, and count entries and skipped lines in the file result. The copies differ only in small details, so any fix or change to that bookkeeping has to be repeated in every reader. The struct members also still carry an "f" prefix that the project wants dropped. Readers should share one way of walking entry lines, with member names that match the new convention, and produce the same parsed data and counts as today.

In this file, ParseRadicalText walks the text with a TLineCursor. It cuts each line at the first '#', trims the rest and skips it if empty. It then calls ParseRadicalLine and either pushes the form onto fForms and bumps fFile.fEntries, or bumps fFile.fSkipped. The frequency readers do the same thing without comment stripping: they only skip lines that are blank after trimming. So the differences between readers are the comment rule and whether the parser gets the raw line or the trimmed content. That makes a shared helper the obvious move. It takes the cursor, a comment style, the destination vector, the read result and the line parser, and the radical reader passes the trailing-hash style. I prefer an explicit style argument over giving each caller its own preprocessing lambda, because the styles are few and named. I need to check that the helper strips and trims exactly as this loop does, so that lines that are only a comment still count as neither entry nor skip.

The rename from fNumber, fForms, fFile and similar to Number, Forms, File touches the header structs, ReadRadicals and every other user of these members, so every caller needs a look. A test should feed text with blank lines, comment-only lines, trailing comments, a damaged line and an out-of-range number such as 0 or above kRadicalCount. It should then check the forms produced, their file order, and the exact entry and skipped counts.